The pending-chunk lookup for integer sets can give wrong answers when a chunk's base happens to equal the "no integer value" marker. It treats that value as an empty slot, on the assumption that bases stay within ±2^23. Chunks read from stored data can carry any base, so that assumption no longer holds. Lookups, inserts and rehashing of pending chunks must work for every possible Integer base. Otherwise a set loaded from a stream may silently lose or misplace members.

Today TPendingChunks is an open-addressed table of TSlot records holding a Base and an Entry index. It marks a slot as free by setting its Base to FreeSlot, which is NoIntValue. Find stops when it meets that base, Place probes until it finds it, and Grow fills the table with it. The comment justifies this by saying chunk bases never leave ±2^23. The collection now accepts stored bases anywhere in the integer range and does its dense-run arithmetic in 64 bits, so that reasoning breaks. A chunk whose base is NoIntValue could be placed into a slot that probing then treats as empty. Find would then return nullptr, or the slot would be overwritten. No other base value is safe to reserve either, because every Integer is now a legal base.

So I want the free marker somewhere outside the key space. The Entry field is an index into FEntries, so I store it offset by one. Entry 0 then means free. Place writes entry + 1, and Find reads FEntries[Entry - 1]. Find must test for a free slot before comparing bases, so that an empty slot is never matched, including against base 0. Grow fills slots with base 0 and entry FreeSlot and re-places every entry. The NoValues include is no longer needed here. A test should add chunks out of ascending order so they land in pending, using bases of NoIntValue, 0 and large positive and negative values. It should then check that each is found and that absent bases return nullptr, including after the table grows.